When a page is written live, with no replay since it was shown, the first undo replays the whole stroke list from the start. On long pages this makes that first undo noticeably slow. It should replay only the recent strokes after a recent point of the page, as it already does after a replay.

Right now the replay checkpoint is taken or refreshed only inside PenListPlay. Pen strokes drawn through the pointer handlers never touch it. After a long live writing session the checkpoint is missing, or it sits far behind the list's end, so the first undo walks nearly every stroke again. I want the pointer path to keep the checkpoint current. In this file I mark the start of a pen or eraser gesture in PointerDown, once we know a tool is active. I mark the end wherever a pen-up is recorded and the undo state is saved: in PointerUp after UdoSave, and in ShapeFinish after its UdoSave.

Live layers only match a replay if nothing but gestures changed them. So the start hook checks that the list, its length, the counter and the drawing context are still consistent, and ClearLayers clears the exact flag. The end hook decides whether to take a checkpoint, based on page length and lag. A test should pin down that undo right after live writing gives the same image as a full replay, and that it runs quickly.